Test files across the suite build ledger entries, reservations and assets by hand. Each one sets a dozen fields one after another, and several files carry their own near-identical local helpers. That makes it hard to see which field a test actually cares about. It also means a fixture default such as the lunch entry's date or items lives in many places. I want one shared way for tests to get a plausible record with sensible defaults, so each test states only the fields it is about. This change file test should use it too, and keep the values its cases rely on.

In this change-file test, `sampleEntry` fills every field of a `LedgerEntry` explicitly. That is a dated cash lunch under 식비/외식 for 6500, with the zero ids and "N" flags spelled out too. `EveryRecordKindRoundTrips` builds a `Reservation` and an `Asset` the same way. The decoder-refusal test has lambdas that build a reservation and a bare asset with only an id and kind. Other test files carry their own copies too: the import tests define `entry`/`account`/`reservation` helpers with the same lunch and rent defaults, the book fixture has its own `entry` helper, and the backup bench builds its records inline. The shared builders in `support/record_builders.h` (`makeEntry`, `makeReservation`, `makeAsset`, taking designated-initialiser options) replace all of that. This file should use them rather than keep a private copy.

I prefer named options over positional helpers like the old `entry(id, amount, assetId)`. Call sites then read as "id, content, amount" with no guessing at argument order. Tests that need an odd field, like `note` or `phoneFlag`, can still set it on the returned record. So `sampleEntry` becomes a builder call with id, content and amount, plus the note, and I add a comment saying every other field is 0 or "N". That only holds if the builder's defaults really are the old values: date 2007-03-05, kind "2", 식비/외식, and "N" for the card, phone and check-card flags. I need to confirm that in the builder. The round-trip and longest-record tests compare encoded bytes, so any drift would show up there.

For the round-trip reservation I pass id, amount 500000 and start date. I rely on the defaults for day 25, kind "2" and the 월세 content. The asset keeps kind "2", name 카드, month 2, day 32 and balance -300. I move the "field 8 carries property 14" remark into a comment above the call so it isn't lost. If the builder supplies a default company or name that the old hand-built asset lacked, the round trip still holds, because both sides use the same record. I should still check that no expected text in the case table depended on those being empty.

The refusal lambdas need the most care. The reservation lambda now gets default major/minor items and content it never had. Its amount comes from the builder default rather than an explicit 300000, which I expect matches. The card flag goes through the option, and phone and check-card flags are still set from `flag` afterwards. The asset lambda passes the literal id 10003 because there is no local variable left. Each refused case must still fail for the reason under test, an instalment count, start date, flag or kind. It must not fail or pass because of a newly filled field. Likewise, the accepted baseline must still be accepted.

Nothing new needs testing. The existing assertions already pin the behaviour: identical encoded output and the same accept or refuse decisions. They should pass unchanged once the builders are in place.